A text style's nested attribute tree is only produced on request by a method, not kept with the style. Loaded text styles should carry that tree as one of their own values, the way the host hands it out, so reading it behaves like any stored property.

Right now readTextStyle builds an MSTextStyle holding only "attributes" and "verticalAlignment". It first tops up the attributes with MSTextStyleVerticalAlignment from the JSON when the encoded attributes lack it. The tree comes from a "treeAsDictionary" method registered on MSTextStyle, which runs textStyleTree over "attributes" each time it is called. I want the tree stored on the object at load time instead, so anything that reads the style's values finds it there. That means dropping the registered method, so the stored value is the only source, and updating the DerivedValues header comment to say the tree is kept as "treeAsDictionary".

Order matters. I have to compute the tree after the vertical-alignment fallback, so the tree reflects it. I also have to compute it before the attributes are moved into makeObject. Text styles built anywhere other than readTextStyle probably won't get the key any more, so I still need to look for other places that construct them. A test should load a style that has verticalAlignment but no encoded alignment. It should then check that the stored tree matches textStyleTree of the final attributes.